When the keystroke editor is cleared, or opened with nothing captured, pressing Set or hitting Enter still accepts it. The caller then gets a keystroke with key 0, which shows up as a blank row and sends nothing useful. An empty capture should never be accepted as a hotkey.

Right now, GetHotKey resets SetPressed and calls btnClearClick before the modal runs. Afterwards it only checks SetPressed before copying the capture out. bSetClick sets SetPressed and closes the modal with no condition at all. btnClearClick zeroes Hotkey_Key and the modifier flags but leaves bSetEnabled as it was, so Set can stay enabled over an empty capture. Greying the button alone is not enough. Enter still reaches Set as the window's default button, so bSetClick has to refuse the press itself when bSetEnabled is false or no key has been captured.

I'll add a CaptureEmpty helper on the capture class that tests Hotkey_Key == 0. btnClearClick should disable Set. I'm also checking CaptureEmpty in GetHotKey as a final guard, in case something closes the modal with SetPressed true. Tests should cover three cases: clear then Set, which must keep the modal open and return false; Enter with nothing captured; and a real key capture, which must still return true with the copied values.